The expression parser finds the table entries for +, −, ×, ÷, ^, unary minus and π by comparing the Calculator member function each entry runs. If no entry matches, it quietly falls back to the first entry in the operation table, so a renamed or rewired handler would make the parser apply the wrong operation with no sign of trouble. It also ties the notation to Calculator's method pointers. The parser should instead find these keys by their operation name, the way operations are named in the table, so that the mapping is explicit and easy to read.

Today, the additive, multiplicative, unary-minus, power and primary rules each choose a pointer to a Calculator member (Plus, Minus, Times, Divide, Csignal, yxBtn, Pi_Btn). They pass it to operationRunning, which walks kOperationTable looking for an entry whose run field equals that pointer. When nothing matches, it returns kOperationTable[0]. That fallback is the weak spot: whatever sits first in the table would be fed to binary, unary or constant, and the resulting expression would be wrong without any error.

I want the parser to say which key it means by name. The table already has a way to look an entry up by name, OperationNamed, which I expect returns a pointer to the entry. A small helper, notationKey, takes a string_view and dereferences the result of OperationNamed. The call sites then carry plain names such as "Plus", "Minus", "Times", "Divide", "Csignal", "yxBtn" and "Pi_Btn" instead of member pointers, so the parser no longer needs to reference Calculator methods at all. I keep the local variable pattern in the loops, a string_view set by whichever take() matched. The break when nothing matches stays as it is.

I could keep the member-pointer search and only replace the silent fallback with a failure, but that still couples the grammar to method addresses. Matching on run also becomes ambiguous if two entries ever share a handler. Going by name keeps one source of truth, the table's names. The names must match the table exactly, and the odd ones like "yxBtn" and "Pi_Btn" need checking against the entries.

The main edge case is a name that is missing from the table. Dereferencing a null result would be undefined behaviour rather than a wrong answer, so I need to confirm that OperationNamed returns a non-null pointer for all seven names. An assertion inside the helper is probably worth adding. Everything else stays the same: the error messages for ±, the positions passed as at, and the precedence of the grammar rules. If run is later removed or changed in the table, other users of it will need a look.

Tests should check that "1+2", "5-3", "2*3", "2×3", "2·3", "6/3", "6÷3", "2^3", "-4" and "π" each build the expected operation with the right result. They should also check that every name the parser uses resolves in the table. That check guards against a future rename breaking the notation.